Nothing checks that the Alt+letter keys in the setup window are unique, so two controls shown on the same tab can end up with the same mnemonic. Pressing that key then just cycles the focus between them and never acts on either. Every shown tab needs to be checked. The one sharing allowed is "&Cancel" in the bottom bar with "&Clear" for the logo on the Report Layout tab, because both keep their first letters the way the rest of the program keys them.

The setup window's tests already check that each tab fits its controls at the current scale. Nothing looks at mnemonics, though, so a duplicate Alt+letter on one tab would go unnoticed. The other windows are getting the same kind of check through testsupport::checkMnemonicKeys: the update wizard, the calculator, help, login, the startup windows. The setup window should be checked the same way. I'll show the dialog, step through the tab widget, skip tabs that aren't visible because their controls never show, make each remaining tab current, and collect the problems, labelling each one with the tab's text.

One pair collides on purpose. Cancel is Alt+C in every dialog, and the tab buttons take their first letter like "&Reset". I won't rename one of them. Instead I'll allow just the "&Cancel"/"&Clear" pair through MnemonicCheckOptions.allowedPairs, the way the wizard allows Check Now with Cancel. Alt+C then moves the focus between the two buttons, Space presses the focused one, and Esc still cancels. A comment should say this. The test should fail on any other duplicate, on any visible tab.